The word index repeats the same "not open" message in several methods, and the postings-length mismatch message is written out twice. Any call that reads the dictionary of an unopened index should fail with the same clear message, and a length mismatch should report both files and both lengths the same way everywhere.

Today Registros, Parrafos and Comprobar each set error_ to "El índice de palabras no está abierto" themselves before reading anything. Diccionario checks nothing on its own, so a caller that forgets this guard reads from an unopened index. ComprobarTamanos and Comprobar also each build the message about the postings file not matching its dictionary, with the expected and actual byte counts. Those two copies can drift apart. I will put the open check inside Diccionario, because every whole-dictionary read goes through it. The callers that use it then lose their own guard.

Parrafos does not use Diccionario, so it keeps an explicit check that calls a small NoAbierto helper. The length comparison moves into PostingsDeLongitud, which sets the same message. The header comments need updating to say Diccionario now fails when the index is closed. Tests should check that Registros and Comprobar on a closed index still return false with the same message. They should also check that a truncated postings file gives the same mismatch text from both checks.